The key that names a Baidu API site is built from the configured API address: host without port, the path, and a `site` or `appid` value from the query. A mistyped address can smuggle extra material into that key. Examples are a path with `;`, `&`, `=`, `%` or a space, or a `site` value that, raw or percent-encoded, hides further parameters. The key probably ends up in the history and in messages, so it could then carry a token or other parameters. The key should keep only the clean part of the address and only a plain `site` or `appid` value.

Today `ApiSite` drops the scheme and the fragment. It then takes everything before the `?`, removes user information up to the last `@` before the first `/`, and lowercases the host with its port stripped. If there is a query, it looks up `site` and then `appid` through `Parameter` and appends the first one found verbatim. Nothing checks what the host, the path or the value contain. An address typed with `;` or `&` where `?` was meant passes the whole tail through as "path". A value like `a%26token%3D...` is appended as is and carries extra parameters in encoded form. The key is probably what the history uses through `Target::Site()`, so whatever lands in it gets kept and shown.

I won't try to parse every malformed address correctly. I'll define what a clean address is made of: letters, digits and `-._~/:[]@`. Once user information has been removed, I scan the address for the first character outside that set and keep only the part before it. If the address was not clean, I ignore the query entirely. A broken address gives no reason to trust what follows it. Port stripping and host lowercasing then run on the truncated string as before. Doing the user-information cut first matters, because user information may hold characters outside the plain set and the scan must not stop on them.

For the `site` and `appid` values I need a stricter test. A value is kept only if it is non-empty and every character is plain. Each `%XY` escape is decoded before the check, so an encoded `&` or `=` is caught. `@`, `[` and `]` are refused in a value even though they are plain in an address, since a site name or number has no use for them. A `%` that is not followed by two hex digits makes the value unplain. When the first parameter found fails this test, I return the bare site instead of moving on to `appid`. That keeps the lookup order unchanged and avoids picking a different parameter just because the first one looked odd. A kept value is appended exactly as written, not decoded, so existing keys stay the same.

Nothing else in the file has to change apart from including `<algorithm>` for `std::find_if_not`. The user-information step switches to working on a `string_view` so it can be scanned before a string is built.

The tests should pin down several cases. A plain address with `?site=example.com` keeps the value. An address whose path contains `;` or `&` is cut at that character and loses its query. A value with an encoded `&` or `=` yields the bare site. A value with a truncated or non-hex `%` escape yields the bare site. A value with an encoded `@` is refused. A value percent-encoding only plain characters is kept in its encoded form. User information and port are still stripped and the host is still lowercased.